Building the known-value index keeps two 32-bit hashes per character-read value (its opening and its end shape) in vectors, joins them across worker pieces, and only builds the bit sketches at seal time. For large value sets this raises peak memory and adds a copy step. The sketches should fill as values are gathered, with the same lookups as today.

Today `gather` pushes each value's `opening(hash)` into `Gathered::openings` and its `end_shape` into `Gathered::shapes`. `add_all_and_seal` then joins those vectors from every piece into `gathered_`, and `seal` passes them to `sketch_of`, which sizes a `BitSketch` to the count, adds every hash and shrinks it. Those vectors exist only to feed the sketches, so I will have `gather` add straight into `openings_` and `shapes_`. The sketch has to be sized before the first add. So I will add a `start_sketches` step that runs once, guarded by a `sketching_` flag. `add_all_and_seal` knows `ids.size()`. Single `add` calls do not know the final count, so they size for `1 << 20`.

`seal` must still work when nothing was added, so it calls `start_sketches(0)` and then shrinks both sketches. With the two vectors gone, `join` only handles `Hashed` vectors. I still need to confirm that `BitSketch::add` tolerates concurrent calls from the workers, because every piece now writes to the same sketch. Tests should check that lookups after `add_all_and_seal`, after repeated `add` then `seal`, and on an empty index behave as before, with no value turned away.